The manual's current page is kept in a process-wide global. Every test that builds a Program therefore has to reset it first, or pages leak from one run into the next. The page should belong to the running program and be read through the manual window, so each Program starts fresh on its own.

Today the manual window reads and writes the global Manual_Page_Index, declared extern next to kManualPageCount. The header says the page is set once at start and kept for the whole run. Because a test process builds many Program instances, the value carries over, so the test helpers rely on resetProgramState() to put it back to 1. That is called in the Run constructor, in the long-play test and in this read-only session test. Checks such as QCOMPARE(Manual_Page_Index, 2) also reach into the global directly.

I want the page held by an object the program owns and lends to each manual window it makes. TManualForm then takes an optional ManualPage pointer and keeps its own page when none is given, and it exposes pageIndex() and turnTo(). I prefer this to keeping the global and simply tidying the reset: the page still survives reopening the manual within one run, but two Programs no longer share it. With that in place resetProgramState() can go, and this test can ask program.manual().pageIndex() instead of reading the global. I still need to check that Program creates the page and passes it in. The tests should show that a fresh Program opens at page 1 without any reset, and that the page reached here, 2, is what the manual reports after it is hidden.